In the CLI usage-and-open-errors test, the loop over "export" and "stats" builds the missing database path twice, once to run the tool and again to check the error text. The path should be built once and reused, so the command run and the check always refer to the same path.

Right now the loop over "export" and "stats" calls dir.file("missing.db") twice. The first call supplies the argument to tool. The second builds the quoted substring that r.err is expected to contain. The test passes only if those two calls return the same string. That is probably true today, but the test does not state it. If dir.file ever produced a different path per call, the assertion would fail for a reason that has nothing to do with the error message.

I will compute the path once per iteration into a local std::string named missing. That string goes to tool, and the same string is quoted for the find. The checks themselves do not change: rc stays 1, the error output has exactly one newline, and it contains the exact quoted path. I leave those assertions as they are, since they already pin down the single-line error that names the file. The only goal here is that the path being checked is literally the one passed to the command.